Every time the calculator waits for a key, the browser page is told to redraw its whole console, even when the screen has not changed since the last drawing. When rows scroll, the model already draws before the key wait, and the key wait then draws the same picture again, so the page lays out its console twice for nothing. I want a drawing sent to the page only when it would show something new: changed cells, a moved cursor, scrolled rows, or fresh output from the program. Identical redraws should be skipped, because each one costs the page a full layout.

Right now `flush` sends any scrolled rows, converts every screen cell into `page_cells` and always calls `page_draw` with the cells and cursor. Nothing records what the page last received, so it cannot know that a drawing would repeat the previous one. The model draws before a key wait when rows scroll, and the key wait flushes again, so the page does the same layout twice.

To skip a redundant drawing I need a record of the last one. `page_cells` could be that record for the cells, except that `send_row` uses it as scratch space for a scrolled row before the full screen is written into it. The first row would then hold the scrolled row, not what the page last drew. So scrolled rows get their own buffer of one row's width, `scrolled_cells`, and `page_cells` holds only the last drawn screen. Then, while `flush` fills `page_cells`, it can compare each new cell with the old value before overwriting it. This avoids a second full-screen copy.

Cells are not enough. I also keep the cursor position that was last drawn, starting at -1 so the first flush always draws. I keep a flag saying whether the program wrote since that drawing. `write` sets it when `count` is above zero, so an empty write does not force a redraw. Output probably has to reach the page as a drawing even when the cells come out identical, because the drawing is how the page sees that the program answered. I also treat any nonzero `s.scrolls()` as a change. I evaluate the cursor, scroll and written checks before `send_scrolled_rows`, because sending the rows may reset the scroll count. The loop then folds the cell comparison into the same boolean.

When the drawing is skipped, `page_draw` is not called and the record stays as it is. When it is sent, the record takes the new cursor and clears `written`. In both cases `mark_drawn` is still called on the screen, and the report bookkeeping after it runs as before. Skipping the draw must not leave the model thinking something is still pending. I rely on the screen's `mark_drawn` state only for the model's side. The question here is what the page already holds, and only this back end knows that.

One edge case is the screen size. The comparison indexes `page_cells` by `s.cols()` and `s.rows()`, and the array is sized for 80 by 25. That matches as long as the screen stays at those dimensions; whether it always does is worth a look. Another is the first flush: `page_cells` starts zeroed, but the -1 cursor already forces that drawing, so the zeroes never decide anything.

A test should pin down a few cases. Two flushes in a row with no writes, no cursor movement and no scrolling produce a single `page_draw`. A write of zero bytes does not force a drawing. A cursor move alone does, and so does any output. A scroll triggers a drawing, and the row sent through `page_scrolled` no longer corrupts the next comparison. The first flush always draws.